The reservation entry window mishandles stays that cross midnight. A booking from 22:00 to 01:00 the next day is not recognised as clashing with another on the same table, either one from the previous evening that runs into the chosen day or one early the next morning. Staff can also save a reservation whose end is not after its start, and nothing warns them. The table clash check should compare real start and end moments, including the end date the window holds. An end at or before the start should be refused with a message that shows the full end date and time.

Today 중복_체크 works only in time-of-day text. It builds the chosen start and end with hourMinute as "hh:nn" from the hour and minute combos and never reads 종료일Box. It reads only rows whose 방문일 equals the picked day and cuts "hh:nn" out of each stored 예약일시 and 종료일시. A stored row without an end gets one from storedEnd, which adds gRequireTime and caps the result at "24:00". spansMeet then compares these strings. For a stay from 22:00 to 01:00 the end text "01:00" sorts before the start, so the overlap test goes wrong. A stay that began the evening before and runs into this day is never read, because its 방문일 is the day before.

The fix is to compare whole moments. chosenStart and chosenEnd each build a QDateTime from their own date picker and the hour and minute combos. They go through PickedMoment and ReadCacheMoment, so the window's values are read the same way the cache's are. I will also build each stored row as a moment pair through CachedSpanOf, the helper the timetable board now uses. It probably fills in a missing end from the usual stay, the same way the board does. That replaces storedEnd and its "24:00" cap, which only makes sense inside one day. spansMeet takes the stored span and the two new moments and keeps its rule: spans that only touch do not meet.

The query has to widen so that stays crossing midnight from either side are seen. I will use BETWEEN the day before the chosen day and the later of the chosen day and the end's date. A row whose start does not parse is skipped instead of being guessed at. I will also test the time overlap before splitting 좌석, since the overlap does not depend on the table name. The Load_예약_DAY reload stays as it is but now needs the day as text, so I format the QDate there.

Refusing an end at or before the start belongs in saveReservation, before the past-time question and before anything is sent. I limit it to m_ModeA 0 and 1, the modes where times are being entered. The message gives the end as "yyyy-MM-dd HH:mm", so staff can see that the end date is the problem and not only the hour. I could have clamped the end or moved it to the next day silently, but that hides a slip the staff should see and fix.

Other parts have to move with this. Once the end date counts, changing the start date must carry the end date along by the same number of days. Otherwise a stay would suddenly become days long or negative. So the header gains 예약일_Change and m_StartDay, and the carrying of the end date is guarded by m_EventPrevent while the window sets itself up. 종료시간_계산 already sets 종료일Box from the computed end, and now it uses ShowNumber for the end hour. The timetable board changes alongside it to read the previous evening's stays as well.

Tests should cover these cases:
- A booking from the previous evening that runs past midnight blocks the same table early on the chosen day.
- A new stay that ends the next morning meets one stored early that morning.
- Spans that merely touch are allowed.
- A stored row without an end still blocks for the usual stay.
- The reservation being edited is skipped.
- Saving with the end equal to or before the start shows the message with the dated end and sends nothing.
- Moving the start date shifts the end date by the same days.